Right now the program builds its USB driver (libusb plus an optional simulated MPU) inside its own main file. Because of that, no test checks that the simulated unit shows up only when the simulator is requested. The setup should be shared and covered by a test, so regressions in the simulator switch get caught.

Today the program's MakeDriver builds a LibusbDriver, adds a SimulatedDriver wrapping a SimulatedMpu only when `simulator` is set, and wraps both in a CompositeDriver. The simulator config gets MaxDownloadBlocks from kMaxFirmwareImageSize / 256. Because all of this lives in an anonymous namespace in the program, the tests cannot reach it. I'm moving the construction next to CompositeDriver as a function that takes the simulator flag and a SimulatorConfig, with the config defaulted. The program still builds its 4 MiB config and passes it in, and the composite header then needs the simulated_mpu include for the config type.

The test should pin down that the simulated unit is listed only when the simulator is asked for. Real hardware may or may not be present, so I won't assert an exact list size. Instead I count entries whose Description is "Simulated MPU", presumably the simulated driver's default name, which still needs a check. I expect zero without the flag and exactly one with it, treating a failed listing as zero. Counting needs std::count_if, so the test needs <algorithm>.